Each conversion worker keeps its own record of dates it has already read and formatted. Today that record is a bare string-to-string map passed around by hand, which fixes its shape in the pipeline's interface. I want it to be a named type from the output-lines code, so the per-worker cache can change without rewriting every signature. Output and threading behaviour should stay exactly as now.

Right now Work() builds a local std::unordered_map<std::string, std::string> called shownDates, described as the worker's dates in the output format. It passes the map by reference into Convert, which hands its address to ConvertHist through ConvertContext. The raw map type is spelled out in the header declaration, in the definition and in the local variable in Work(). So the caching scheme is fixed in three places, and it is tied to a map that only translates a date into its shown text. I am replacing it with DatesSeen, which probably lives in convert/OutputLines.h, so the header has to include that file. The cache holds both the read and the formatted form of each date. The header declaration of Convert and the pointer member of ConvertContext must change together.

Each worker still owns its own instance, created once before the loop and reused across records, so no locking is needed. Convert stays const. A test should run the pipeline with several workers, which the bench can now take as an argument, and compare output files byte for byte against a single-worker run. Repeated dates across funds should format identically.